The test broker treats placing or changing an entry order, or setting SL/TP on a position, as if the order had been executed. It sends an order audit saying so, which makes the client report the order as accepted at once. A real server only reports the new or changed pending order, and reports execution later, if it happens at all. The broker should push just the pending order's row for these actions. Broker data should also accept a rule of kind CP, so a close by ticket can be held pending and then refused, and the data-check error message should list CP.

Today an entry order, an entry change or an SL/TP request reaches the broker and gets its answer. After that the broker probably pushes more than the pending order's row, most likely an order audit that marks the order executed. The end-to-end test depends on this: it expects LimitOrderAccepted to follow the NewLimitOrderResult directly. That teaches the client layers something false. Placing an order executes nothing, and the order should stay in the account's list until the server reports otherwise. The fix belongs in the broker's handling of these three requests. I'll make it push the NEW_PENDING_ORDER_TOKEN row and nothing else. The end-to-end test then has to push an ORDER_AUDIT_TOKEN row itself, with a status that means executed, to see LimitOrderAccepted.

I'm also adding a close-by-ticket rule kind, "CP", next to MO, LO and ST, instead of reusing one of those kinds. A close has its own refusal path: it is answered as held pending, and then refused by an order audit whose status is the rule's code. The existing checks still apply. A rule needs either a code or a requote, and only MO can be requoted, so a CP rule with requote fails as before. The kind check becomes membership in the four names. Its message changes to "must be MO, LO, ST or CP", and the data-reading test's expected text has to follow it. The comments on the data format and on BrokerRule need the same wording.

In the broker test I'll place a limit order for client 10, account 101, symbol 2, 1 lot at 1.05. Then I change it to 2 lots at 1.04, and set SL/TP on ticket 5001. Each answer has to carry a usable value: the new id greater than 0, the same id echoed back by the change, and a positive id for SL/TP. I then let the loop spin briefly so any stray push has time to arrive. The pushes that follow the three answers should be exactly three NEW_PENDING_ORDER_TOKEN pushes and no order audit.

The second push shows the change really reached the stored order. Its order row, split with splitOrderRow, should give back the order's id as ticket, 2 lots and price 1.04. This also checks that the change updates the existing order instead of creating a new one. One thing I still need to confirm is what the SL/TP push's row holds when ticket 5001 is an open position and not an entry order.